A layer group's picture fingerprint is computed in two ways: `pictureSignature` signs a side as it stands, while the drawing path repeats the same mix-and-sign sequence by hand, with players advanced. Both should come from one place so the two cannot drift apart.

Today `pictureSignature(back)` mixes `groupMask_` into a zero hash and calls `signSubtree` with `prepare` false, and `commit` uses it. `drawThroughPicture` does not call it. It inlines the same three steps twice, once before drawing and once after to re-sign what drawing advanced, and relies on `signSubtree`'s default `prepare = true` so that `prepareDraw` runs on every node. The only real difference is that flag, so I add a `prepare` parameter to `pictureSignature`. I give it no default, which makes every caller state whether players are brought to their due frame. The comment on the declaration has to say that too.

`commit` passes false at both of its calls, keeping its present behaviour. The drawing path passes true at both of its calls. The re-sign after drawing then prepares again. That matched the inline code, but whether repeated `prepareDraw` calls are harmless still needs a look.

A test should pin down the following:
- Signatures are unchanged.
- A picture drawn and then committed without changes is kept.
- `intermediateRedraws_` does not rise on an unchanged frame.